The pulse segmenter test suite has no case for a data block that has no pilot tone or sync pulses, as in a pure-data block. That shape should be covered, including one whose first byte is 0xFF so it opens with a run of identical pulses. Its bytes, used bit count and timings should come back unchanged.

The Tape helper's Block method always writes the pilot train, then sync1 and sync2, before the data bits. With pilotPulses set to zero, the pilot loop probably writes nothing, but the two sync pulses are still written with whatever lengths the timing holds, here zero. So the tape would carry stray zero-length pulses instead of going straight into data. I make the pilot and sync output conditional on pilotPulses being above zero. Keeping sync alongside pilot is right because a block with no pilot also has no sync. Blocks that do have a pilot are built exactly as before, so the existing cases are unaffected.

Then I add a case to BlocksKeepTheirBytesUsedBitsAndTimings: a BlockTiming with zero pilot and sync and bit lengths of 600 and 1200, 72 bits over nine bytes starting with 0xFF. A leading 0xFF gives sixteen equal one-pulses right at the start, which the segmenter could mistake for a pilot or misread. The test pins that the bytes, the 72 used bits and the timings all survive. If it fails, the segmenter's handling of pilotless input probably needs a look as well.